Folder placeholders in profiles, such as %AppData%, %MyDocuments%, %MyMusic%, %MyPictures% and %MyVideo%, are resolved through bare numeric codes (26, 5, 13, 39, 14). These codes come from another system's numbering and mean nothing to a reader here. Any other integer compiles and then quietly yields an empty path. The system-info interface also still carries stubs, IsNtFamily, IsVersion6Nt and GetWindowsVersionCode, whose answers are fixed. The known folders should be named so that only real ones can be asked for, and the dead stubs should go.

Today GetKnownFolder takes an int and switches on 26, 5, 13, 39 and 14, returning an empty string from its default branch. The placeholder expander has a helper, ReplaceKnownFolder, that passes those same magic numbers through, and it only asks when the placeholder is present, because asking may create the folder. The numbers are only documented in a header comment. A typo such as 15 for video compiles and silently expands to nothing, and the tests even lean on code 99 returning empty.

I want a scoped enum with one value per folder. I will keep the old numeric code in a comment beside each value, since settings and scripts from elsewhere name folders by those codes. I prefer an enum class over named int constants because it makes an invalid folder impossible to pass. That also removes the default branch, and the compiler can warn about a missing case in the switch. ReplaceKnownFolder's parameter changes to the enum, and each call site names its folder. The lazy "only if the placeholder is there" check stays as it is. Other callers of GetKnownFolder elsewhere in the project probably use the int codes too and still need a look. The same applies to any users of the three Windows-version stubs, which I am deleting from the header and implementation.

For tests, the old GetKnownFolder(99) check no longer makes sense. The system-info test should pin down that verify without create returns empty and leaves the folder absent. It should also pin down that create with verify makes the folder and returns its path. The placeholder test should check each folder placeholder, case-insensitively, against an isolated home and config.